The identification tests that run on the simulated bus with injected faults take longer than they need to. Where an exchange is lost and nothing ever comes back (the sensor only echoes or stays silent), each read still waits out the same pass as an exchange that brings a damaged answer. In the row where the firmware answer comes back too short, every attempt waits the full pass meant for answers that must succeed, although the row expects that read to fail. I want these rows to run quicker while still reaching exactly the outcomes they check today.

Right now passForRequest looks up every request in lostExchanges and sets readTimeoutMs to lostPassMs (250 ms) for a listed command and address, and to answerPassMs (1000 ms) for everything else. The FirmwareAnswerShort row injects a WrongDataLength fault on command 14 but lists no lost exchanges, so each of the driver's attempts at that read gets the full 1000 ms even though the row ends with noFirmware. Listing command 14 as lost lets those attempts use the shorter lost pass. The short answer still arrives and is still rejected, so the outcome should stay the same.

I could simply lower lostPassMs, but that pass is there for faults that put bytes on the line, such as corrupted, short or late answers. The driver has to wait long enough to receive those bytes and judge them, and not just time out first. When every injected fault is EchoOnly or Silent, no answer ever comes and the pass only has to run out, so the tool's own short pass of 100 ms is enough. I pick the pass per row in the fault-injection helper. If even one fault in the row brings bytes, the row keeps lostPassMs.

One edge case is a row with no faults at all. There all_of is trivially true, but lostExchanges is then presumably empty too, so the shorter pass is never used. The chosen pass is a file-level variable, so TearDown has to reset it to lostPassMs, as it already clears lostExchanges. Otherwise the next test would start with the previous row's value. What the tests must still show is that every row, FirmwareAnswerShort included, reaches its expected outcome and completeness. The only intended difference is that they take less time.